The D-partition chart's context menu only offers copying and saving. Users have no way to show the hatching on the left side of the curve as ω increases, even though that hatching is how they read which region is stable. Add a checkable menu item, "Штриховка слева по ходу ω", that turns the hatching on and off at any time. The copied and saved pictures should include it.

Right now the chart's popup menu has four entries: copy, a separator, save points, and save image. The main-window tests rely on that, asserting that PopupMenu->actions() has size 4, both when the form starts and when a right-click opens the menu at the pointer. I'm adding a second separator and a checkable item after the save entries. The form binds them as N5 and N6, with an N6Click handler that passes N6's checked state to Chart->SetHatching. The handler reads the mark rather than flipping it itself, because the item toggles its own check when clicked. Doing it this way keeps the item inside the existing menu and keeps the form loader and handler wiring consistent.

The menu now has six actions, so both counts in these main-window tests become 6. The first action is still the copy item. The chart-menu tests should check that the separator and N6 sit at positions 4 and 5. They should also check that the item works before any calculation, and that turning it on adds well over 100 green pixels. The saved PNG should match the hatched bitmap, and turning the item off should give back the plain picture. The SVG picture test should cover the hatching as well.